The chart tool dialogs that work on two chart points [A] and [B] (coil capacity, humidifying, slope calculation) each repeat the same point-pair fields, edits, data exchange, focus tracking, placement and button row. Consolidate this so the dialogs behave identically and stay consistent when changed.

Today CCoilCapDlg derives straight from CChartToolDlg and carries its own m_nPointA, m_nPointB, m_strPointA and m_strPointB. It calls TrackFocus for both point edits in its constructor and lays out two labelled edits. Its DoDataExchange exchanges the pair, and its OnCalculate parses them with atoi and then calls CheckPointPair. OnInitDialog calls CDialog::OnInitDialog and PlaceOnChart, resets m_nFocus, and picks unit labels by m_nUnit. CHHDlg and CSlopCalDlg repeat most of this. I am moving the pair into a shared CPointPairDlg base that takes the two control ids, and the common init, unit-label text and calc/close button row into CChartToolDlg.

For this header, that means switching the base class and dropping the duplicated members. The members keep the same names, so the code that reads them still compiles. The dialog-specific strings stay here. The coil dialog's close button keeps its "OK" caption through AddCalcButtons' closeText parameter.

A test should check that the pair is still exchanged before the air quantity and heat, and that focus still cycles through the two points first. It should also check that the unit labels still follow m_nUnit.